When the disk is nearly full, saving a file with writeWholeFile can fail with a meaningless or empty reason. A short write is treated as failure before the device ever explains itself. Users should see the real cause, such as no space left on the device.

Right now writeWholeFile makes a single f.write(data) call and treats any count other than data.size() as failure. It calls fail() to capture the reason, then cancelWriting(). A partial write, though, usually succeeds for the bytes that fit and sets no error. So fail() picks up whatever error string the file has, which probably says nothing useful, and the user never learns the disk is full.

I will loop instead. I write the remainder starting at constData() + done until done reaches data.size(), and I treat only a return of zero or less as failure. The call after a short write is the one that actually fails and sets the reason, so fail() now reads a meaningful error. I still call it before cancelWriting() so the reason is not overwritten. An empty payload skips the loop and goes straight to commit(). A test should fill a small filesystem, or fake the device, so that the first write comes up short. It should then check that why carries the out-of-space text, and that no partial file is committed.